Reading and writing the program's own files (settings, the server name, the time-zone offset, the daily log) should fail in one consistent way that each caller handles. On the Daily Log page, a log file that exists but cannot be read should show the reason on the page. Today it probably looks the same as a day with no entries. A missing log should still show an empty page. The session should stop keeping a settings helper that only existed to pass a prompter down to start-up and connect.

Right now Session builds an IniSetting from the prompter (m_ini) and passes it into connection::StartUp and connection::Connect, so those classes can read and write settings. IniSetting is becoming plain static read and write functions that throw report::FileError instead of reporting through a prompter. Start-up and connect wrap those calls in helpers that pass a warning to the prompter they already hold. That leaves Session's m_ini with no job. I drop the member and its initialiser and stop passing it to both constructors. The declaration in the header probably still needs removing too. Keeping the object and giving it a throwing interface would only add a layer, because the prompter already reaches both classes directly.

showDailyLog calls report::TextFile::read on m_log.currentFile() and sets the text, with no handling of failure. Once read throws, an uncaught FileError here would escape from a page switch. I catch it and tell the two cases apart with QFileInfo::exists. A missing file is normal, since nothing has been logged today yet, so the page stays empty. A file that exists but cannot be read shows e.message() in the text box. I put the reason on the page rather than in a prompter dialog, because this runs every time the page is shown and a popup would keep nagging. If the file disappears between the read and the exists check, the page is simply empty, which is acceptable. The cursor moves to the end and the start of that block afterwards in both cases, as before.

A test should pin down three things. A missing log file gives an empty page. An unreadable log file gives exactly the FileError message. A readable file shows its contents with the cursor placed on the last block. Start-up and connect tests also need to construct those classes without the settings argument.